The end-to-end run that drives the main window repeats itself. Every stage looks up its items with the same long expression, sets the right-column panel tabs by hand, and opens files with long invocations. When the long recording or the shared capture is refused at opening, nothing reports it. The run just waits in a later stage until a timeout, with a message that points at the wrong step. I want the stages short enough to read at a glance. A refused file should fail at the moment it is opened, and the stages should walk through the same screens as today.

The poll lambda in main is a stage machine, and almost every stage starts with findItem(window->contentItem(), name). A few stages guard against a null window with `window ? window->contentItem() : nullptr`, and most do not. So the same lookup is written in two forms, and the unguarded form dereferences window without a check. Setting tabs also appears in several shapes. There is a loop over "upperPanel" and "lowerPanel" that picks its value from the first letter of the name, a loop that sets both panels to 0, and single setProperty calls for one panel at a time. It is hard to see at a glance which tabs a stage leaves showing.

Opening a file is the real gap. Stage 11 already asks openFile_ for its result and fails when it is false. Stage 5, with the long recording, and stage 20, with the apple_power_brick.sr capture, call openFile_ without a return argument, so a refusal goes unnoticed. Stage 6 would then wait for an overlay and waveform that never come, and stage 7 would wait up to its 20000 ms for a count that never reaches 10. The failure gets reported as a slow load or a short count, not as the rejected open.

I'll add three small lambdas at the top of the timeout handler, next to the existing showSettings. The first, item(name), does the lookup with the null-window guard, so every stage gets that guard for free. The second, showTabs(upper, lower), sets currentTab on both panels, and a negative argument means "leave that panel as it is". Stages that touch only one panel can then say so explicitly: 16 and 13 pass -1 for the lower panel and 6 passes -1 for the upper one. Stage 17's "alarm and statistics" becomes (1, 2) and stage 15's reset becomes (0, 0). The third, open(state, path), wraps openFile_ with the return argument and the URL conversion and returns the bool. Stage 11 keeps its combined saved/opened check through it, and stages 5 and 20 now fail with messages of their own. A file-level helper taking window as a parameter would also work. But the lambdas are rebuilt on each tick with the current window and root, which keeps the call sites to a single argument.

Behaviour should otherwise stay as it is. A missing panel is still skipped silently, as the old `if (panel)` forms did. Stage 5 keeps its "could not write the long recording" branch when the path is empty, and only tries open in the else branch. After fail, both stages still go on to their next stage exactly as before, with loadStarted.start() and stage = 6 in stage 5, and showPage and stage = 7 in stage 20. Whether fail itself ends the run is worth confirming. Lookups that search inside an item already found, like findItem(pd, "protocolDetail") or findItem(fast, "output_9V"), stay direct calls, because item() always searches from the window root.

Nothing outside this driver needs to change for this, as long as openFile_ really returns a bool-convertible QVariant for state 0 as it does for state 1. Stage 5 never asked for its result before, so I should check the QML function's return path for waveform files.

To check the change, the full run should still produce the same sequence of pictures, with every stage still reaching its next step. Temporarily pointing stage 20 at a missing path should now fail at once with "the shared capture was refused" instead of timing out in stage 7. The same goes for stage 5 with the long recording.